The intro screen is blank. Every intro routine is an empty placeholder, and the background clear only fills the screen with black. Users see none of the intro: no starfield, no raster bars, no title text and no scroller. The intro should draw all of these every frame. That means a blue gradient at the top, moving raster bars, three layers of drifting stars, and the title lines in the linked big font with shadows and colour cycling. It also needs a sine-wave scroller with a fading mirror image that pauses where the text marks it. The intro screen is the first thing users see.

Today `load_big_font`, `init_starfield`, `draw_raster_bars`, `update_intro_tables`, `draw_starfield`, `draw_intro_lines` and `draw_scroller` are all empty bodies. `clear_intro_background` only calls `app.fb.clear(0)`. The main loop can call into the intro, but nothing appears beyond a black frame, so the whole effect has to be written here.

The font is linked in as raw bytes. It is a `kFontW` by `kFontH` index image followed by a 768-byte RGB palette. I'll expose it as a byte view and copy it into `IntroState::font` and `font_palette`. Ink is any pixel whose palette colour is non-zero. If the linked data is shorter than image plus palette, I leave the font zero-filled, so nothing counts as ink and the intro still runs. Glyphs sit in one row, 32 pixels per character starting at space. Lowercase folds to uppercase, and anything past the image width gives -1. A character without a glyph is skipped and takes no horizontal space. The title lines are centred from 400 minus 16 per character, so that choice slightly shifts lines containing such characters. I accept that.

For the per-frame work I precompute tables in `update_intro_tables` rather than calling `sin` per pixel in the glyph loops. The tables are `scroller_wave` and `mirror_wave` for x from 0 to 800, and three 631-entry colour ramps for title, scroller and mirror. The mirror ramp is scaled by a factor that drops by 0.015 per row after row 520, so the reflection fades out. A small helper returns 0 for rows outside 0..630, so glyphs drawn off the ramp go black instead of reading out of bounds. Rounding goes through `std::nearbyint`, which follows the current rounding mode, which is round-half-to-even by default. The starfield has three speed layers picked by `(n-1)/100`. Each star is a 2×2 core with a halo, drawn only when 4 < x < 796, and x wraps by subtracting 800. Raster bars are 32 rows of pure blue rising and falling, seven pairs on sine paths, and rows at or past 600 are dropped. `fill_row` also ignores anything off screen.

The scroller keeps a fractional offset that advances by the frame scale, capped at 5.0, and only while the platform clock is past `scroller_pause_until`. When the offset passes -32 it moves to the next character. If that character is 'a', it sets a four-second pause; 'a' itself is drawn as a space. Past the end of the text the position goes back to 1. Up to 28 characters are drawn. I split the text source out into `draw_scroller_text` so tests can feed their own string instead of the content text.

Elsewhere, the header needs the new declarations. `IntroState` needs the font, palette, star, wave, colour and scroller fields, plus `kFontW`, `kFontH` and `kStars`. The build has to link the embedded `bigfont` and `bigfont_size` symbols, and `intro_line` and `scroller_text` must be available from content. I still need to check that each of these exists and has the types I assume, especially `Platform::clock()` and `app.rng.next()` returning a double in [0,1).

Tests should pin down several things. Column mapping needs checks for space, a letter, lowercase folding and an out-of-range byte giving -1. Missing artwork should give no ink anywhere. The background should be row 1 at 150, decreasing by 3 down to row 50, with black below. The scroller should pause for four seconds after stepping onto an 'a', not move while paused, and wrap to position 1 after the last character. Colour lookups outside 0..630 should yield black.